On the FL9BW in its wide-range image mode (image mode 2), automatic exposure settles too bright. It aims for the full brightness target, but in this mode the target should count on only half the full scale. Exposure should settle at half the target in that mode, and the settled band should shrink to match, so pictures are not pushed toward saturation.

Today autoExposeStep takes TUIDP_BRIGHTNESS as the 8-bit mean to aim for. It compares mean8 against that target, with TUIDP_ATEXPOSURE_THRESHOLD as the tolerance, and derives meanFactor from it. The peak guard stays fixed at kPeakShare of 65535. In image mode 2 the camera spans a wider range, so the brightness property means half of full scale. Aiming at the raw value doubles the exposure the loop settles on. I scale the target by 0.5 when dev.capa[TUIDC_IMGMODESELECT] is 2. I scale the threshold by the same share, otherwise the settled band would be twice as wide relative to the target.

I leave the peak check alone, since it guards saturation in absolute counts. The alternative is halving the brightness property itself where the mode is chosen, but that would change what the user sees and leak into other modes. A test should run the virtual cabinet in mode 2 and check that the settled mean is near half the usual share and that saturation stays low. The cabinet picture tests probably need a look for this.